Storing the owner passphrase and storing the TLS identity each repeat the same steps: remount the settings area read-write, write the file atomically, keep errno, remount it read-only, and log. Writing a single settings file should be one shared operation, so callers stop duplicating it and cannot drift apart.

In this file, store() calls RemountSetRW(), writes the passphrase with platform::writeFileAtomic at mode 0600, saves errno because RemountSetRO() may overwrite it, remounts read-only, and logs using the saved value. The TLS identity store repeats this sequence with two writes. I will move the sequence into one helper next to RemountSetRW/RemountSetRO. The helper restores errno after remounting, so callers can read errno directly when they log. That also means this file no longer needs the platform/files.h include.

One behaviour shifts. Before, a failed RemountSetRW returned false without logging here. Now any failure logs "owner passphrase not stored", and errno at that point comes from the remount failure. For the TLS identity, each file now gets its own remount cycle, not one shared window. The key is still written first. A test should check three things: a failed write returns false and logs the original errno, a failed remount also returns false, and the mount ends read-only after both success and failure.